When opening or using the serial link fails, the operator gets only the raw port error text. That text often misleads: a port that is in use shows up as a permission problem. Errors raised while the port is still opening are also treated as a lost link. Failed writes are never reported to the page. Operators need the real cause of a failure so they can act on it.

At present, SerialReaderWriter keeps only a lastError string, taken from QSerialPort::errorString(). The dialog passes that string to OperatorMessages unchanged. The only callback is the link-lost handler, so a failed write has nowhere to go. handleError probably fires during port.open() as well, and the page then sees a "link lost" for a link that never opened. I add a LinkError kind next to the text, exposed through last_error_kind(), and route both fields through one fail() helper so they cannot drift apart. kindOf() maps each SerialPortError to a kind. PermissionError needs care: if the effective user can read and write the device node, the port is busy, not forbidden.

An opening flag lets handleError keep errors raised during open out of the lost-link path. The dialog also ignores linkLost while linkOpen is false. A separate write-failed handler is needed, and the dialog installs and clears it alongside the link-lost one, including in the test fake. Tests should check that an open failure reports its kind, and that a failed open never produces a link-lost warning.